When a long run is interrupted, a second Ctrl-C or SIGTERM kills the process outright, so the work in flight is lost instead of being saved. A hangup, such as a closed terminal or a job the cluster drops, is not caught at all. The run should stop cleanly on interrupt, terminate or hangup, however many arrive, and report which signal stopped it.

Today `watchForInterrupt` installs `onSignal` for SIGINT and SIGTERM only, with SA_RESETHAND. The first signal sets `requested` and stores its number. Because the disposition then resets, any second signal takes the default action and ends the process mid-write. `onSignal` also overwrites `received` every time, so a later signal hides the one that started the stop. I will drop SA_RESETHAND so repeated signals only set the flag again. I will add SA_RESTART so a slow read or write interrupted by the handler resumes instead of failing with EINTR. SIGHUP joins the loop over the handled signals. In the handler, a compare_exchange from 0 keeps the first signal and is fine there, since the existing static_assert ensures the atomic int is lock-free.

The cost is that Ctrl-C can no longer force an exit. A stuck run then needs SIGKILL, which callers of `interruptSignal` should probably mention in their messages. I also want a small `signalName` that turns the number into "SIGINT", "SIGTERM" or "SIGHUP", with "a signal" for anything else, so callers can name the cause. Tests should raise two different signals in turn and check that the process survives and `interruptSignal` returns the first. They should also check that SIGHUP sets `interruptRequested`, and that `signalName` returns each name and the fallback.